On the products page, a notice such as "Produto salvo." always shows as the generic bottom strip. When the product form drawer is closed, the notice should float as a pill, 48 px tall, centred 76 px above the page's bottom. Clearing it should hide it. The form's own strip should stay hidden. The page's test must reflect this placement.

Today the page creates a plain TAvisoTela. MostrarAviso just forwards to Mostrar, so the notice sits at kAlturaAvisoTela height, 24 px above the bottom, whether or not the form drawer is open. The form drawer has its own FaixaAviso strip. When the drawer is closed that strip is not visible, so the notice should go where the user can see it. I am replacing the page's notice with a floating pill subclass. MostrarAviso will check GavetaFicha->EstaAberto() and send non-empty text to the pill when the drawer is closed. The base TAvisoTela gains per-kind timeouts, PrazoSucesso and PrazoErro, so the pill can keep its own duration.

The test should open nothing, show "Produto salvo." and check the text and the non-error flag. It should also check that FaixaAviso stays hidden. Then it checks the geometry: width min(LarguraIdeal, 990 − 96), centred, top at 592 − 48 − 76, height 48. Last, it sends empty text and expects empty text and a hidden widget. The test gets a new name and a comment so it describes the closed-drawer case.